Importing a large object tree from the server is slow and allocation-heavy. Every imported object converts its class name and every setting name from UTF-8 on its own, even though thousands of objects share the same few strings. Each object also builds its own copy of its parent-id text. The tree is kept and sorted in a list type that allocates once per entry, and the sort reads the objects again on every comparison. I want the import of thousands of gateways, streams and views to run measurably faster and use less memory, with the same tree, order and kept operator choices as today.

Today `collect` walks the answer index and builds one `Object` per entry. For each object it calls `fromUtf8(src.className())` and builds `QString::number(idParentValue)` for the parent id. `applySettings` then calls `fromUtf8(name).toLower()` for every setting name. On a site with thousands of objects this means thousands of identical conversions and thousands of separate QString buffers for the same handful of class names and setting keys. Objects are gathered into a `QList<std::shared_ptr<Object>>`. `sortForTree` already precomputes collator sort keys, but its comparator still dereferences `objects[a]->type()` on every comparison, which costs two pointer hops into scattered heap objects per comparison.

My plan is to cache the converted strings for the length of one import. I'll add a small cache keyed by the UTF-8 `std::string`, with one map for texts as they are (class names) and one for lower-cased texts (setting keys). QString is implicitly shared, so every object that gets a cached value points at one buffer. That saves both conversion time and memory. I keep two maps rather than lowering on lookup because the class name must keep its case while setting keys are always compared lower-case. The cache lives inside `collect` and is passed to `applySettings` by reference. It isn't a global, so nothing lingers between imports and it needs no thread concerns. Setting values still go through `fromUtf8` each time, because they are mostly distinct, so caching them would only grow the map.

For the parent id I don't need a map at all. The depth-first walk emits siblings consecutively, so I'll remember the last `idParentValue` and its text and rebuild the text only when the value changes. The starting value is 0, matching an empty QString, so root-level objects with no parent still get an empty id. If a parent is seen again after a different one, its text is simply rebuilt, so the result stays correct.

I'll switch `Collected::objects` to a `QVector`, because a QList of non-movable-sized entries allocates per node. I'll make `sortForTree` take the input by const reference and return the sorted vector. Alongside the keys I'll precompute a `std::vector<char>` of gateway flags so the comparator only touches contiguous arrays. The ordering logic (gateways first, then numeric collation) stays unchanged. In `importObjectTree` I'll keep the result as `tree` and clear `collected.objects`, so only one set of references remains. I'll use `tree` for the sameSite tick restore, for adding to the repository and for the stream loops.

Other pieces have to move with this. `RepoObjects` needs an entry point that accepts a QVector, so I'll call `addImportedObjects`, which shares the templated body with `addObjects`. I'll reserve `streamIds`, the producers manager and the consumers repository up front, since every stream gets at least a "default" view. The fisheye handling goes through value accessors on `Consumer` (`fisheyeValues`, `setFisheyeValues`) now that `Consumer` no longer holds a separate `FisheyeSpecs` object. `keepChoices` and `makeView` need updating to match.

For tests, an import of a tree with many objects sharing a class name and settings should produce identical ids, names, parent ids, class names, url handling and title replacement as before. Objects under different gateways must get their own parent ids, and roots must have an empty one. The sort should still put gateways first and order "Cam 2" before "Cam 10". Restored active ticks and kept view fisheye values must survive a re-import of the same site.